The black-box test harness can start only the MQTT daemon as a real child process, through its daemon helper. The platform process can't be driven the same way, so no test can run it next to the daemon the way scripts/run.sh does. We need a way to start it under a temporary root, wait until it reports "platformd: started", read its console and standard-error output, and stop it with SIGTERM and get its exit status. Each of these should behave exactly as it does for the daemon. Existing daemon tests must keep working unchanged.

Today the harness has a single class, Daemon, that owns everything about one child process. It spawns MQTTD_BIN under the root, waits in start() for the console line "mqtt: started", and collects standard output into lines and standard error into a string. stop() sends SIGTERM and returns the exit status, and the destructor sends SIGKILL and reaps the child. Nothing in this class is specific to the daemon except two values, the binary path passed to spawn and the ready line that start() waits for. Everything else (readAvailable, waitForLine, stop, lines, errors, the destructor) is generic process handling.

Copying Daemon into a second class for the platform process would duplicate all of that logic and its pipe handling. A boolean or enum switch inside Daemon would make the name misleading. So I'm moving the body into a base class, Process, that takes the root, the binary and the ready line in its constructor and stores them. start() spawns binary_ and waits for readyLine_. Daemon and Platformd become thin subclasses that only supply those two values: MQTTD_BIN with "mqtt: started", and PLATFORMD_BIN with "platformd: started".

Existing tests construct Daemon from a root string and call its methods, so Daemon must keep its explicit one-argument constructor and the same public interface. Process stays non-copyable so two objects never own one pid. Its destructor isn't virtual, which is fine because nothing deletes through a base pointer. The comments that say "daemon" in the generic methods now read "process". The constructor moves strings in, so I need <utility>. The source file's method definitions get renamed from Daemon:: to Process::. PLATFORMD_BIN has to be defined for the test build the way MQTTD_BIN already is, so the build files need a look.

The platform process prints its ready line whether or not the daemon's bus is up yet. That means a test can start it before, after, or without the daemon, and start() won't hang on ordering. A test should start Platformd alone and see start() return true. It should also run it beside a started Daemon, then check that stop() gives a normal exit status after SIGTERM and that errors() is empty.